The bar notation for melodies can't express a tie. A note that should be held across a bar line has to be split into two separate strokes, so the melody re-attacks where it should sustain. I'd like a way to mark a note as tied to the one before it, so a single sustained note spans the bar line. A rest can't be tied, and neither can a note on a different key. Either case should be rejected or treated as a fresh note.

Right now ParseBar splits each word at the slash and pushes a Step made from the key, or kRestKey for "r", plus its length. PlayLine then strikes every non-rest step on its own. Because of that, two adjacent C5s on either side of a bar line come out as two notes. I'll let a leading tilde on the pitch mark the step as tied. ParseBar will strip it and record it on the Step. It should throw std::invalid_argument on "~r", since only a note can be tied. In PlayLine, each struck note scans forward, across bar boundaries too, through the following steps that are tied and have the same key, and adds their lengths into one held duration. A tied step whose key matches the previous step's key is skipped, because it has already been sounded.

The tests should pin down several things. "A4/3 C5/3" followed by "~C5/2 E5/4" should give three notes, with the C5 at tick 720 held for 5 × 240 ticks. A tie onto a different key, "A4/6" then "~C5/6", should still strike both notes. ParseBar("~r/6", 6) should throw. The tune data can then use the tie where a held note crosses the bar line, as in the theme's E6.